Printing the simulation report does not work for wide problems. With a mesh of, say, 100 volumes in a row, each table row is far wider than any page. The printed copy either cuts the row off or loses track of which value belongs to which volume. Wide tables should print in blocks of columns. Every row keeps its label in each block, and the rest of the report stays as it is. Short tables should not change at all. The print dialog's suggested PDF name is also wrong: today it is the window title cut at its last dot. It should be the problem file's name with a .pdf extension, or a fixed default name when there is no file.

Today the report text from `OutputReport`, joined by `JoinReport`, goes to the printer in one piece. The dialog already offers landscape so the wide tables fit better. That is not enough for 100 volumes across, because a table row of that length runs off any page. The suggested output file name is built from the window title cut at its last dot. A title with dots in it, or a directory name with dots, gives a meaningless file name.

For the layout I want a pure text step, `ColumnBlocks(text, width)`, that runs before printing. Any table whose rows are wider than `width` is cut into blocks of columns. Each block starts with a "Columns ..." header and a blank line separates it from the next block. Each row in a block starts with its own label, either the right-aligned number and colon or "Sum:". I prefer a text step over teaching the printer or the report builder about page width. It can be tested without a printer, and the report on screen stays unchanged. The row's sum sits at the end, so only the last block of a row may run past the width. A block also needs room for at least the label plus one value, so the real limit is the larger of the width and 4 plus 17 characters.

The edge cases are widths narrower than a label plus one column, widths that land between columns, and a width wide enough to leave every table alone. In that last case the output must be byte-identical to the input. Lines that are not table rows, such as headings and the "Current time" lines, must pass through in their original order.

The test pins this down by rebuilding rather than by checking exact layouts. It builds a 100 by 3 Cartesian problem and runs it to the end. For widths 40, 121, 500 and 1703 it cuts the report into blocks. Then it glues each table's blocks back together by stripping the repeated labels, and it expects exactly the original text. Along the way it checks every row line against the width bound, except a row's last block that ends with its sum. At 1800 the text must come back unchanged.

For the file name, `PrintFileName(file, dir)` takes the problem file's directory and base name up to the last extension and adds ".pdf". Spaces and inner dots in paths must survive. With no file it gives "simulation-output.pdf" in the given directory. The existing PDF printing test then expects that name in the current directory, since that test has no file open. The help topic numbers for the report window sit in another file. They probably need no work here beyond what is already listed.